Every call that queues a download on the Xunlei engine has to pass two trailing bytes, usually `0, 0`. One of them selects the update window's caption, components or program update, but it is typed as a bare number. The caption choice should be a named, type-checked option. Callers with nothing special to say should be able to name just the owner and the kind.

Today `TXunleiClass::AddTask` takes `window_purpose` and `show_flag` as plain `std::uint8_t`, and `TMyDownTaskInfo::WindowPurpose` is a byte whose meaning lives only in a comment: 0 for components, 1 for program update. Nearly every caller passes `0, 0`. That includes `DownloadOneFile`, the engine unit tests and these end-to-end tests. The literals say nothing, and a swapped pair still compiles. I want a small scoped enum over `std::uint8_t` with `Components = 0` and `ProgramUpdate = 1`, so existing values keep their meaning. It should type both the parameter and the task field. Both parameters get defaults, `Components` and 0.

I keep `show_flag` a raw byte because it really is opaque: the caller's own value, handed back by `LastShowFlag`. I document that instead of inventing a type for it. Defaulting both lets the common call collapse to `AddTask(owner, kind)`. I considered dropping the parameters, but whatever chooses the program-update caption probably still needs them, so that needs a look. With scoped enums, any place that still passes a literal or compares `WindowPurpose` to an integer stops compiling, and I fix each one. In this file, the three `AddTask` calls just lose their trailing zeros. The tests should still pin down that a task added with defaults behaves exactly as before.